The printing header still declares PMRetain, PMSessionError, PMGetAdjustedPaperRect, PMSessionGetDestinationName and PMSessionSetDestinationName. Nothing in the project uses them. One of them, the paper-rect call, only returns the page rect under a misleading name. Every extra entry point widens the surface we have to keep working and document. The header should offer only the printing calls the application actually needs, so that what it promises matches what the library really provides.

The print header declares reference counting, session, page-format, settings and document calls. A few of them carry their own weight poorly. PMRetain bumps `refs` on a live object, but the header's own comment describes objects as created with one reference and dropped by PMRelease. PMSessionError just reads the session's `error` field. PMGetAdjustedPaperRect forwards to PMGetAdjustedPageRect, so it reports the page rect, not the paper. The destination-name getter and setter copy `p->destination`. The print dialog already writes that field directly from the chosen radio button.

My plan is to delete these declarations from the header together with their definitions, rather than fix PMGetAdjustedPaperRect to compute a real paper rect. Making it correct would mean new geometry nobody asks for. Keeping a wrong-but-named call invites misuse. The same cleanup is running through the file layer, where data-fork I/O and FSPathMakeRef go, and through the dialogs, which move onto a shared runModal helper. So this is one pass trimming unused surface.

Before deleting, I need to check every caller in the project for these five names. The dialog code and any other print client probably touch only `p->destination` and the surviving calls, but a grep must confirm that. The `std::string` include may still be needed by other declarations in the header, so I leave it alone unless a build says otherwise. For tests, the existing coverage of creation, release, copies, orientation, scale and page rect should still pass. A build that compiles every client against the trimmed header is what really pins down that nothing depended on the removed calls.